The routine that builds DefineFont tag bytes for tests has two nearly identical branches: one for the original font tag (code 10) and one for the later font tags. Each branch writes its own offset table and glyph data, so a fix to one can easily miss the other. I want this folded into a single flow, and the bytes produced for every font code must stay exactly the same. The same goes for the other small tidy-ups in the test-builder helpers that are changing alongside it.

Right now `definefont` checks `f.code == 10` first. For code 10 it writes a u16 offset per glyph, starting at `n * 2`, then the glyph bytes, then `f.tail`, and returns `tag(10, ...)` right there. Every other code goes to the second path. That path writes the flag bits, language, name and count. If `n` is nonzero it then writes `n + 1` offsets, 4 bytes wide when `wideoffsets` is set and 2 otherwise, followed by the glyphs and the code table. The offset loop is really the same in both paths. Only the entry count and width differ, and version 1 just lacks the header fields and the end offset.

I'll keep one offset loop. A version‑1 flag picks `entries` as `n` or `n + 1`. Width is 4 only for later codes with `wideoffsets`, so code 10 keeps its u16 offsets even if `wideoffsets` happens to be set. The table is written when `n || v1` holds. For code 10 with no glyphs, that writes nothing, same as before. The code table only runs for `n && !v1`. The three reserved zero bits can be a single `ub(3, 0)`, which gives the same bit layout.

Code 10 no longer returns early, so I still need to check that the rest of the function writes `f.tail` and tags with code 10 for version 1. The old code did exactly that, and the new path has to match it. A test should compare bytes for code 10 with and without glyphs, for code 10 with `wideoffsets` set, and for later codes with zero glyphs, narrow offsets and wide offsets.